The documentation screenshot tool captures the communication settings dialog only in its serial COM port state. The network setup, with a Modbus TCP gateway chosen and a host entered, has no image, so users cannot see what that configuration looks like.

Today the screenshot program opens the settings dialog through SetCommunication1Click, grabs settings.png, hides the form, and goes on to the About box. I want a second shot of the same dialog in its gateway state. I'll drive it the way a user would, with QTest: click the gateway radio button, clear HostEdit and type an address, then grab. That is better than setting fields on the settings object directly, because clicks go through the dialog's own render path, and that path is what is being documented. Afterwards I click the radio button named ComPortItem0 so the dialog goes back to COM1 before it is hidden. Otherwise the gateway choice could leak into later screens. I reach that button with findChild and a QRadioButton cast, so I need the QRadioButton include.

The network group box needed more height so the host row fits, and the dialog grows with it. In the gateway state, render now forces the ModBus and bit-length groups to show RTU and 8 bits. The new image should pin down exactly that. I probably need to check that the restored COM1 state matches settings.png.